Marking or unmarking every member in a search currently seems to report a failure when the search finds no rows, even though nothing needed marking. An empty search should count as done, and only a real write error should count as failure, so users stop seeing false errors.

Right now N6Click turns the return value of sql_update_field into a bool, ok, and uses it as the outcome of marking SELEC with "☞" or blanks across m_query.conditionText(). A bool cannot tell "the update touched no rows" apart from "the write failed". So an empty search probably lands on the failure path, though it has nothing to mark. sql_update_field is moving to a WriteResult, and in that change this caller decides what each result means. Here I treat both Written and NoRowMatched as success, because "no rows to mark" is exactly the finished state the user asked for. The CallLogWindow callers need different answers. Clearing a stale ADDROID accepts NoRowMatched for the same reason. Label1Click, which edits one row by oid, requires Written, because a missing row there is a real failure.

The rest of N6Click stays as it is: updates are disabled, openMembers reloads, then the cursor is restored. A test should pin down three cases: a search with no rows gives ok true, a write error gives ok false, and a normal search marks every matching row, including rows beyond the first-rows limit.